When the update check fails, the caller receives only a text message, with no indication of why it failed. Install failures already report whether the cause is a damaged practice bundle or the network. The update check should report its failure cause the same way, so that the UI can handle the two cases differently.

Today check_for_update returns std::expected<bool, std::string>. Two paths can fail. A practice bundle whose description read_bundle cannot read comes back as plain text, and so does a latest_build_version call to the service that gets no answer. The text is logged as "check_update: <text>" through log_err. The check_update command then forwards the bare string as a CommandResult, so the cause is lost. I'll change the return type to Caused<bool>. The bundle error goes through source_failure with FailureCause::DamagedBundle, the same helper the install path probably uses. That way a read that failed because the system ran short of resources is not blamed on the bundle. The service error becomes a Failure with FailureCause::Network.

logged_failure should take a Failure and log its text() directly, so the log line stays the same. On the command side, check_update needs to return CausedResult and build its error with caused_refusal. Its table entry also has to move to the slot used by other CausedResult commands. A test should pin down two things: an unreadable bundle maps to DamagedBundle, and a service failure maps to Network. The logged text should also stay the same.